Several run modules each repeat the same small rules in their own words. They compare the raw MENUS and DIAG setting strings against literals like "NO!" and "YES". They build the dose kind from a particle and a quantity with a bare `38`. They reset the averaging switches as a literal triple, and they define their own processor-clock reader. The location-list run is one of these. When a copy drifts, batch detection, diagnostics, dose-kind numbering or timing could quietly disagree between the location list, single-spot and flight runs. The location-list run should follow the same shared rules as the other runs, with no change in what it does.

Today the location-list run answers its setting questions with direct string compares. `diag_` comes from `p.set.init.diag == "YES"`, and three places test `p.set.init.menus == "NO!"` to mean batch mode: picking the list from DEFAULT.INP, refusing a list whose result name would be itself, and stopping on an incomplete list. It also keeps its own `processor_seconds()` built on `std::clock()` in double precision. In `compute` it clears `p_.engine.useaves` with `{0, 0, 0}` before `ymdh2t` and computes `dose_kind` as `l.particle + 38 * (l.quantity - 1)`. The flight profile has the same arithmetic. The dose trace has its own float clock, and oops and the program entry repeat the same setting compares.

The need is consistency, not a fault I can point to in this file. Each literal encodes a rule: "NO!" means batch, 38 is the particle count in the dose-kind numbering, and zeros mean no averaging. A rule written in many places can be changed in one and missed in the others. The settings header is gaining `batch_mode`, `few_dialogues`, `pause_after_messages` and `diagnostics_on` over `InitRecord`. I'll use `batch_mode` and `diagnostics_on` here. For the dose kind and the averaging switches I'll use `dose_kind_of` and `average_switches`, which probably live in `engine/coefficient_lookup.hpp`, since the flight profile also pulls that header in for `dose_kind_of`. The clock comes from a shared processor-time header.

The code suggests a lighter option: expose `kSwitchOff` and keep comparing against it in place. That removes the spelling but not the meaning, so each caller would still have to know that "off" for MENUS means batch. Named predicates say what is being asked. I'll keep the call shapes and control flow of `choose_list` and `readit` as they are, so the batch messages and `stop_file_error` texts stay word for word.

The edge cases are all about exact equivalence. `dose_kind_of(particle, quantity)` has to give `particle + 38 * (quantity - 1)` for every particle 1–38 and every quantity. `average_switches(false, false, false)` has to give the all-zero triple. This matters because `ymdh2t` now goes through `add_average_switches`, which adds the month, day and hour flags on top. A non-zero reset would let one list line's averaging leak into the next. The clock is a quieter risk. This file used double and the dose trace used float, and the trace is moving to `processor_seconds_single`. I need the plain `processor_seconds` here to stay double, or `t_.date` loses resolution. I should also check that nothing else in the project still defines its own `processor_seconds` in a way that would clash with the shared one.

A test should pin the dose-kind mapping at its corners: particle 1 with quantity 1, particle 38 with quantity 1, and particle 1 with quantity 2. It should check that the reset triple is zeros. It should check that `batch_mode` is true only for "NO!", and that `diagnostics_on` is true only for "YES", so "FEW", "YES" or blank menus never count as batch. Finally, it should run a location list with one line that averages (a zero month) followed by one that does not, and compare the second line's result with a run of that line alone.